Some test assertions in the funding-needed test, and in the scenario tests that go with it, run past the project's line-length limit. Trailing comments are also misaligned. The code should be brought into line with the formatter so it matches the house style and checks stay clean. Behaviour must not change.

In the FundingNeeded.AHandWorkedNetwork test, the expectation that checks for "Checked: <level> meets the target" packs the find call and the npos comparison onto one line, and that line is too long. The scenario tests have the same problem. There, the fatal-error assertion, a run_tool call for a sweep, and one saved-answers case string are each over the limit. A helper named fixed is written on one line, and the trailing comments after the set_line calls do not line up. Nothing is wrong with what these tests check. The source simply does not match the formatter's output.

I am wrapping each long line the way the formatter would. The npos argument moves to its own continuation line, the stream message moves onto the next line where it no longer fits, and the trailing comments are aligned to one column. I am not renaming anything or pulling the repeated find checks into a helper, because that would be a real edit hidden inside a formatting pass. The asserted strings must stay exactly as they are, so the existing tests are enough as the check and no new test is needed.